Files and folders named on the command line when the program starts should be added to the list the same way a desktop drop adds them. Folders should be walked and unreadable folders reported, instead of needing separate handling or being missed entirely.

Today ListView1_OLEDragDrop takes the full paths out of the QMimeData up front through droppedPaths and then does all the work itself. It opens a single addition from ListView1->additions(), appends plain files, walks folders, and reports unreadable folders once the rest is added. None of that can be reached from startup, because it is tied to a QMimeData argument. Command-line paths are already a plain list of paths, so I split the body off. A new public AddAsDropped(const QStringList&) holds the whole drop logic, and the drag-drop handler just passes droppedPaths(dropped) to it. I prefer this to building a fake QMimeData at startup or duplicating the folder walk.

The header needs the declaration and a QStringList include. The file's opening comment should mention the command line. Whoever parses arguments still has to call AddAsDropped, and it should pass full paths, since the declaration asks for them. Taking the list before the first folder walk still holds, because the list is copied out before the call. A test should check that a command-line file and folder produce the same rows as dropping them, in one addition, with an unreadable folder reported.